The note background always paints its paper and primary pill in a single fixed colour, so notes look wrong when the desktop uses a dark appearance. The paper and accent should follow the view's light or dark palette, and the snap feedback line should use the system accent, so notes read correctly in both modes.

Today NoteBackground stores plain QColor values for the paper and the accent. They start as hard-coded hex values for cream and its orange accent, and paintEvent fills the rect with that one colour whatever the palette is. The snap feedback line borrows the palette's Highlight colour. Nothing is resolved against light or dark appearance, so a dark desktop still gets bright cream paper. I want to store DynamicColor from NoteTheme for both colours and resolve it at paint time with toQColor and SystemAppearance::of(palette()). This way a palette change is picked up on the next paint without anyone calling setColor again. Resolving once in the setter would go stale. The defaults should come from noteColor for Cream, not literals. The feedback line should resolve SystemColor::controlAccent the same way.

The header drops QColor and includes NoteTheme, and the setters change signature, so other callers of setColor and setAccentColor probably need updating. Tests that passed Qt::red need a theme accent instead. A render test should check that white paper paints #fafaf8 under the default palette and a darker colour under a dark palette. It should also check that opacity 0.5 halves alpha without shifting the resolved colour.